Net objects and audio drivers are created and destroyed from threads other than the dispatch thread while ticks are running. A tick can then reach a half-built or half-destroyed driver, or a child controller that is being replaced. Creation and teardown need to be safe against the running dispatch thread. Misuse should be caught and reported instead of crashing at random.

Today cAudioDriver::DestroyAudioObject takes the registry lock only around deleting mAudioObject. By the time a derived destructor calls it, the derived part of the driver has already been torn down. If the lock was not held from the start of that destructor, a tick could call into a dead driver. I can't fix that from inside this method, so I check and report instead. Before locking, I call CheckNetLifetimeContext from NetFactory.h, passing the object's name. That makes a destruction outside the dispatch thread, or outside MakeNetObject's deleter, visible. cNetObject gets the same check on create and on Unregister. cMultiContinuousControllerDriverBase::CreateChild resets the old child and builds a new one. Both steps touch registered net objects, so I hold a cRegistryLocker across both, which lets the call come from any thread.

Callers such as main and the serial tests need to switch to MakeNetObject and stop tick beats before reset. Tests should check three things. A child can be replaced while the dispatch thread ticks. Destroying a driver outside the allowed context gets reported. Properly factory-made drivers raise no report.